The path-macro helpers and other platform services now live in the `platform` namespace, and the application code is moving into `app`. This file still calls `expand_path_macros` unqualified, so it no longer builds. It needs to name the helper so that skin and language loading work as before.

This file's `load_skin` builds a `skinner::Properties` from the default skin path, with sizes 480×640 and 0×0. `MainForm` loads `English.lng` with `expand_path_macros`. Both calls use the name with no qualifier. The name used to resolve from the global scope. The helpers moving into `platform` breaks that lookup, and the other translation units are being updated the same way. I could pull the name in with a using-declaration, as one other file does for `exists`. But at only two call sites, writing `platform::expand_path_macros` directly is clearer. It also matches how main and the about box now call it.

The macro strings, the sizes and the order of calls stay exactly as they are. Nothing about behaviour is meant to change, so the existing tests should still pass. It probably needs a look whether anything else here, such as `scratch`, calls other helpers that moved. It is also worth checking whether this file should be wrapped in `app` like its neighbours.